A relocatable strand that has moved to the spare loop comes back home after a single measurement window below the light rate. A heavy stream whose reader falls behind for a moment therefore bounces home and then straight back out. Each move costs both loops a wake and the socket a new registration. The work should return home only once it has stayed light for a sustained, configurable time.

Today the decision in RelocatableLoop works one window at a time. When the strand is on the spare loop and the rate measured over `window` is below `light_rate`, it clears `on_spare` and counts a move right away. One quiet window, such as a brief stall while a reader catches up, is enough to send the strand home, and the next burst sends it back. That is exactly the churn the heavy/light hysteresis was meant to prevent. I want a second knob in RelocationPolicy, a settling duration, placed after `light_rate` so existing aggregate initializers stay in order. The per-strand state also has to remember when the light run began. I take that start from `window_start`, not `now`, so the first light window counts toward the run. The strand moves home only when `now` minus that start reaches the settle time. Any window at or above `light_rate` on the spare loop clears the start, and so does moving out or moving back.

The tests that use a flapping policy, or that expect an immediate return on a zero report, must pass a settle of 0ms to keep their current behaviour. A zero settle with a zero window should still return on the first light report. The main relocation test should show one short light window leaving the strand on the spare loop, then a later light window past `settle` bringing it home, with still exactly two moves.